The conversion-speed benchmark measures its floor as the time zlib needs to deflate the book's text as UTF-16. Today that text is the whole file: tags, attributes and the base64 of embedded images are all counted. This inflates the floor and makes the converter look closer to it than it really is. The floor should cover only the characters between the tags, with image data left out. Also, the enlarged book tends to fall short of the requested size. It should reach at least about the target.

TextAsUtf16 currently takes the whole file as a string_view. It reads the XML declaration up to the first '>' to pick CP1251 or UTF-8, then hands every byte to iconv. Markup and the `<binary>` blocks holding base64 images go into the UTF-16 buffer that zlib deflates. Converted books don't carry markup or base64 as text, so the floor ends up measuring work that isn't the text. I'll keep using the raw file for the declaration lookup. For conversion I'll build a separate string of only the characters between tags. The encoding doesn't change. I could have stripped with a regex or gone to an XML parser, but a linear scan for '<' and '>' is enough. When the tag starts with "<binary ", the scan jumps to "</binary>" and then past its '>'. An unterminated tag or binary block ends the scan, and whatever came before is kept. Entities like &amp; stay as they are, which is probably fine for a floor estimate.

In EnlargeBook, the number of body copies is currently (targetSize − min(targetSize, rest)) / content. This floors, so the result usually ends up below targetSize. Rounding up with + content − 1 makes the book at least reach the target, and the max with 1 still keeps a single copy for small targets. I'll name `rest` so that expression reads clearly.

The header and benchmark comments need to describe the text as what stands between the tags, deflated in one piece. A test should check three things: a small FB2 with a binary image yields UTF-16 of only the tag-free text, CP1251 input still decodes correctly, and EnlargeBook's output size is not below targetSize when the target exceeds the book.